When I correct the units of many marked recipes at once, the units-replace dialog stays alive the whole time the recipes are being rewritten. A large collection gives the dialog many rows, and all of them stay in memory while the update runs. The dialog and its rows should be released as soon as the user confirms, and before any recipe changes. The corrections applied must stay exactly the same as today: the same new amount and unit for every ingredient whose unit text the dialog offers.

In CorrectRecipeUnits I build the dialog under a busy cursor. I fill a local QHash of unit text to TUnitMatch so each distinct unit is matched against the scale units only once, and then run Execute. After confirmation I open a TUpdateBracket on m_recipes and walk every ingredient. For each one I call dialog->FindEntryByUnit(ingredient.Unit()) and apply correctedAmount with the row's OldAmount and NewAmount. I set NewUnit as well, mapping "[keine]" to an empty string. Because the loop reads the dialog directly, the dialog and all its rows stay alive through the whole update.

My plan is to copy out only what the loop needs and then reset the unique_ptr before the busy cursor and the update bracket start. The unit texts the dialog knows about are the keys of matches, so I move that hash out of the inner scope. After Execute I walk its keys and ask the dialog for each one. Every row it returns is copied by value into a QHash<QString, TUnitsReplaceEntry>, and then the dialog is reset. The ingredient loop then looks units up with constFind. I could instead keep only the rows the user changed, but a plain copy keeps the lookup the same as before.

One edge case needs care. Ingredient units can only reach the dialog through matches, so looking up its keys should cover everything, but I still need to check how the dialog fills its rows. Copying TUnitsReplaceEntry by value means it must be copyable. A test should show that corrected amounts and units, including "[keine]", match the old behaviour, and that units with no row are left alone.